The headers and sources across the view-controller code are formatted as if for a narrow column limit. Access specifiers are indented by two spaces, and short declarations are broken over several lines. We want them laid out to the project's wider line limit with access specifiers flush left, so the code reads consistently and diffs stay clean. Behaviour must not change.

Right now VNDetailsViewController's header indents public and protected by two spaces. It also wraps addPageSwitch and titleSwitch after their second or third parameter, even though each fits on one line at the wider limit. The sibling headers and the .cpp follow the same older style: VNTrackDetailsViewController, SetDetailsController, and the code in buildDetailsInterface and viewDidLoad. That is why the style has to change across files and cannot be fixed here alone. The cause is a formatter setting with a narrower column limit and a negative access-modifier offset of only two columns. I'll apply the new layout everywhere in one sweep, not patch lines by hand, so later formatter runs don't undo it.

In this header, I put the access specifiers at column zero and join the two prototypes onto single lines. The names, parameter types, comments and order stay exactly the same. Wherever a line still exceeds the limit, such as the out-of-line addPageSwitch definition, it keeps a wrap. Nothing needs a behavioural test. The check is that everything compiles unchanged and that running the formatter again leaves these files untouched.